Writing the script for a large project takes far more memory than the text it produces, because each nesting level builds its own full copy of the text beneath it. Big grids and calendars make this worse. Script output should stay exactly the same, but peak memory while writing it should stay close to the size of the result.

Today every script writer returns a plain QString. In this file, TksCalendarFormat::WriteSubPropertiesScript takes the sub-property lines from TksSubItemProperty as a const QString. When Level is above zero and the lines are not empty, it passes them to ScriptBlock, which builds a new string around them. The parent TksSubItemProperty::WriteScript then concatenates '{', that text and the closing brace into yet another string. Each level copies everything below it, so deep or wide trees probably hold several full-size copies at once. I am moving the whole script-writing chain to a TksScriptText value that pieces can be appended or moved into, and converted with ToString only where a real string is needed, such as array element joining or the compact form.

Every override has to follow the new signature, including the test's TBlockEntry and the grid and array properties. Here that means ScriptTextLiteral, which still returns an empty value when FileNamePart finds no name and otherwise the quoted name. In WriteSubPropertiesScript, Lines becomes non-const so it can be moved into ScriptBlock. When Level is not above zero or Lines is empty, it is returned unchanged. Tests should pin down that the text after ToString matches the old output byte for byte. Probably they should also bound peak resident memory while writing a large project script, using the memory helpers now shared with the project-file test.